Tests across the suite each work out the padded byte length of a DIB row on their own, using differently written formulas. Some of them only hold for 24-bit or 8-bit images. Every test should get the row length from one shared rule, so the tests cannot quietly disagree about padding and future tests have nothing to copy by hand.

In this acquire test, the expected stride for the three 173-pixel-wide pages is computed inline as ((173 * expected.bits + 31) / 32) * 4. Elsewhere the same quantity is written as (width * 3 + 3) & ~3, as (width + 3) / 4 * 4, or as ((width * bits / 8) + 3) & ~3. Those forms are tied to one depth or truncate sub-byte widths. Some tests also call StrideOf. I'm replacing all of them with a single helper, DibRowSize(width, bits), in a shared test header. It rounds up to a 32-bit boundary and returns a size_t. Here I include that header and narrow the result with int(...), because the surrounding code keeps stride as an int.

The general bits-based form is the right one to share. The depth-specific shortcuts are its special cases, so they stay correct where they appear, but they break if a test changes depth. For 24 bits and 8 bits the helper gives the same numbers as before. For 1-bit and 4-bit widths it rounds up whole bits correctly. These assertions should keep passing unchanged, which shows the helper matches what the tests already expected.